When a session's Lock fails during start, for example because the session has no name, the process-wide session lock stays held. Other threads that try to enter it then block forever. A failed Lock should report its error and release the shared lock.

Today, TTesseraSession::Lock probably enters the process-wide lock that Sessions().SessionLock() exposes before it starts the session. If that start throws, as it does for an unnamed session with the message "Session name is missing.", the exception leaves Lock without a matching Leave. The lock is never released, and any other thread that calls Enter hangs. The fix is to make the Enter paired with a Leave on the failure path. That can be a guard that releases on unwind, or a catch that calls Leave and rethrows. The error text the caller sees should stay the same. I still need to check whether Unlock or other callers assume the lock is held after a failed Lock.

The test creates a session with an empty name and checks that Lock raises the expected message. It then proves the lock is free by having a detached thread Enter and Leave it and fulfil a shared promise. The thread is detached and the promise is shared because a regression would otherwise hang the test instead of failing it. The wait_for uses a 10-second bound.